Two test files each describe the three ways a host can drive the plug-in's editor. The embedded-editor tests and the CLAP editor-edits tests each have their own struct, case list and options builder. The lists use different names and can drift apart. The tests should share one definition of these host loops.

Today the embedded-editor test file defines HostLoop, everyHostLoop, PrintTo and hostLoopName, and EmbeddedEditor has a private static options() that turns a loop into host::HostOptions. The editor-edits tests keep their own HostLoopCase, a hostLoops array with plain-English names, and a makeInstance overload that builds the same options. The two copies match field for field except for the names, so the names differ as well as being duplicated. I'll move the struct, the three cases, PrintTo, hostLoopName and a free optionsFor into the shared test header next to HostedInstance and parameterId. These are inline namespace-scope definitions, so a header is the right home. I'm not keeping a makeInstance(HostLoop) overload. Callers can write makeInstance(optionsFor(loop)), which keeps the loop-to-options step in one place.

The editor-edits tests then use everyHostLoop, and their SCOPED_TRACE text becomes the identifier-style names such as "TimerOnly". EmbeddedEditor's constructor calls optionsFor. The header probably needs gtest and <string> to be reachable for TestParamInfo, so that needs a check. The existing tests already exercise all three loops, so no new test is needed.